A client that floods the socketcand server with commands can keep the server thread busy. The per-turn read limit only spreads the work across turns. The socket stays readable, so the loop spins, takes a core and crowds out the other clients. The server should instead cap how fast it accepts each client's commands over time. A flooding client should be slowed by its own connection backing up, while ordinary "< send >" traffic at well above a line's frame rate still gets through.

Today `pollOnce` asks for POLLIN on every client whose read side is open, and each turn `readClient` takes up to `ReadBudget` bytes. A client that never stops writing keeps its socket readable, so `poll` returns at once every turn and the thread runs flat out. The budget limits bytes per turn, not per unit of time. I want a per-client allowance, refilled with `ReadBudget` every `FlushMs` right after `deliverFrames`, and also given once in `admit`. `SocketcandClient::read` spends it, so it no longer takes a budget argument. While a client has nothing left, `preparePoll` leaves POLLIN out for it, and `serveClient` gates reading on `mayRead()`. The kernel buffer then fills and TCP pushes back on the sender. I lower `ReadBudget` to 4 KB because it now applies per interval.

One catch is that `timeoutMs` only wakes at `nextFlush` when there are raw clients. Without that wake, a throttled client might never be refilled, so the wake-up also has to cover any client that is not `readClosed` and has run out. Writes and timers keep running for throttled clients. A hangup from a throttled client is probably noticed only after its refill. I am also folding the fd setup into `preparePoll`. Lingering sockets will no longer be polled, and `closeLingering` only closes them when their time is up; I should check that nothing relied on reading them. A test should show three things: a flooding client gets at most `ReadBudget` bytes of commands parsed per flush interval, the loop does not busy-spin, and a second client stays responsive.